Archive entry names such as "CON", "nul.txt" or "save\PRN.sav" are currently accepted for extraction. On Windows these open a device instead of creating a file, whatever folder they sit in. Such names should be refused in any path component, in any case and with any extension, while ordinary names that only look similar (e.g. "console.txt", "com10") stay accepted.

Today IsSafeEntryName walks the name byte by byte and splits it into components at "\" or "/". It never treats the second byte of a double-byte character as a separator. Each component is rejected if it is empty or made only of dots and blanks, and any forbidden byte rejects the whole name. Nothing looks at Windows device names, so "CON" or "a/Aux/b.txt" get through. I add the check in that same per-component branch, next to IsDotsOnly. That way the double-byte handling is reused, and "\x83\x5Ccon" stays a single component. Checking only the last component would not be enough, because a folder named AUX is just as much a device.

The device check takes the part before the first dot and trims blanks on both sides. Windows trims trailing blanks, and I refuse leading ones too rather than trust them. It then lowercases the result and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. The tests should cover mixed case, extensions, several dots ("aux.tar.gz"), blanks, and device names in middle components. They should also accept near misses such as "com10", "LPT", "nul1", "xcon", "CON_1", "auxiliary" and the double-byte case. SafeEntryPath should probably throw KoruError for "save\PRN.sav", and the header comment needs updating to list the device names.